When I open a track menu (such as the audio menu) in the player and leave it open without touching anything, the overlay controls fade out and the cursor hides underneath the open menu. The overlay should stay up for as long as a track menu is open, the way it already does while the channel list is shown or during a scrub.

Right now hideAfterDelay starts m_hideTimer for kHideMs. When it fires, the callback returns early only if m_showList or m_scrubbing is set. Otherwise it fades the controls over kHideFadeMs and hides the cursor. The model has no idea a track menu is open, so the timer hides the chrome while the user is still choosing.

The menu lives in the QML view, so the model needs a state the view can write to. I'll add a menuOpen property with a WRITE accessor and a change signal, and add it to the early-return condition next to the list and scrub flags. I'm not adding a separate pause or restart of the timer. A guard inside the callback matches how the other two states already work.

The setter returns early if the value hasn't changed, so the signal only fires on real changes. I'm leaving updateChrome alone, since the menu only needs to hold the overlay up.

On the view side, QML probably has to set the property when the menu opens and clear it when an entry is chosen. That still needs a look.

For tests, the model test should open the menu, advance the clock well past kHideMs, and check that the controls are still shown. The view test should check that menuOpen is true while the audio menu is up and false once an entry has been clicked.